Two login forms, frmLogin::Ingresar and fLogin::Login, each carry their own copy of the same sequence. That sequence validates the user against the server through zubGetUsuarios option 03, shows the server's error, sets up the menu and the session globals, and drops the menu if loading fails. The copies differ only in module, mode, timeout and where the connection name and server come from. A fix made to one is easily missed in the other. The goal is one shared behaviour for both forms, with no change to what the user sees.

At present Ingresar builds the zubGetUsuarios call itself, passing the user and password boxes as they stand with module "Principal", mode "C" and a 5000 timeout. It throws a DbError when the answer is empty and shows the Error column and returns when that column is set. If validation passes, it takes the user name, creates frmMenu under a QPointer guard, fills panels 1 and 2, sets gIdUsuario, gServidor and gNombreConexion, raises gCambiarClave on ResetPassword, then runs CargarDatosSistema and RevisarVersion. On any exception it deletes the menu and rethrows. fLogin::Login repeats all of this with gModulo, "S" and 10, and it draws the name and server from columna(fila, ...).

I plan to move the validation and the menu setup into two helpers beside CargarDatosSistema, with the varying parts as parameters. The validation helper keeps the throw for an empty reply. It has to tell the caller "stop quietly" after showing an error, and I'll do that by returning an empty Answer. That works because a real empty reply never gets as far as the return, so in both forms r.isEmpty() now means "already reported". I keep validation and menu setup as two separate steps because fLogin sets panel 3 to gVersion after the menu is built, and I don't want to fold that into the shared code. The connection name in frmLogin is read before the call, not after the menu is created as now. The shared file needs frmMenu.h and QPointer.

A test should check three things for both forms. A server Error shows the message and leaves the login open with no menu. An empty reply still throws. A failure in CargarDatosSistema or RevisarVersion deletes the menu and rethrows, and the globals are set as before.